Every window benchmark repeats the same steps by hand. Each one reads the clock, runs its draws, waits for the GL to finish, keeps the time once past the warm-up frames, and presents the frame. Each one also prints "target met" or "TARGET MISSED", flushes, and sets the exit status. Because these copies can drift apart, a benchmark could end up timing or reporting differently from the others. I want every window benchmark to time a draw and report its verdict in exactly one shared way.

In this model-blend benchmark, Measure times three draws each round: the blended frame, the unblended frame, and the reference buffer draw. For each one it takes NowMs, draws, calls PlatformGLFinish, pushes the elapsed time once round >= 2, and calls PresentFrame. At the end it prints the verdict, flushes stdout, and sets Host().exitCode. The sprite, text and form benchmarks repeat the same sequences, and the pacing benchmark keeps its own private copies of Median and NowMs. I'll move the timing into a TimeDraw template in the shared window bench header. It takes the vector, a keep flag and a lambda, so each benchmark keeps its own warm-up threshold: 2 here, 5 in the form bench. The verdict goes into ReportTarget(bool). A lambda fits better than a start/stop pair because the finish and present steps can never be left out.

The setup outside the timed span has to stay outside it. Here that means Scene(), DrawModelFrame(kModel, 1) and the PlatformGLFinish before the reference draw. The model's state must still be set before the reference draw starts. drawn is assigned inside a capturing lambda, so it still feeds the drawn == corners / 3 check. The header now needs frame_loop, runtime_host, gl_render and cstdio. For a test, the output text and exit codes should match the old ones exactly, 0 when met and 1 when missed. The warm-up frames should still be left out of the medians.